When a location's preferences are loaded, the "use notifier" setting is taken as stored, even if the desktop notifier it relies on is not running. The app then behaves as though notifications will be shown when nothing will display them. When preferences load, a stopped notifier should turn the setting off for that session. It should stay on when the notifier is running or when no notifier can be queried. Nothing should be written back to the saved location data, so the user's stored choice survives.

Right now methods::loadPreferences only calls activateCurrentLocation on the shared QVPreferencesManager and returns. The current location's useNotifier flag is never checked against whether a notifier is actually running. LateBoundServices already lets platform code register hooks such as dial-with-action and the WLAN status check, so a late-bound "is the notifier running" query fits that pattern. It avoids tying the preferences code to any one notification backend.

After activation I plan to read the registered query. If none is registered, I return at once and the setting stays as it is, because "unknown" must not look like "stopped". If the query exists, the current preferences are non-null, useNotifier is true, and the query returns false, I call setUseNotifier(false) on the in-memory object. I turn it off only. I never turn a disabled setting on, since a running notifier doesn't mean the user wants notifications. I must not persist the change. The stored value should come back once the notifier is running again, so I do the change on the preferences object and save nothing. The test should confirm that no "Locations" key reaches UserDefaults.

For tests, cleanup needs to reset the new hook next to the existing ones so it doesn't leak between cases. A data-driven test should cover four rows. A stopped notifier switches the setting off. A running one keeps it on. No registered hook keeps it on. A setting that is already off stays off. Each case sets fresh current preferences and clears them afterwards.